When an entry in the curve calculator is refused or warned about, the status line does not say clearly why. Non-numeric text in Radius gets the same reason as a zero or negative value, namely "must be a number greater than 0". The rules for what counts as an acceptable entry are also tightening: for example, a Delta over 360 is now refused. The dialog needs tests that pin what a person sees in each case. Those tests should use the same forms the model and command-line tests check, typed as they would be on a keyboard, including degree signs and primes and the packed-DMS setting. They should confirm three things: what the field finally shows, the last message box, and the reason on the status line.

The dialog tests now check the status line only for a few entries. For Radius "abc" they expect "Radius must be a number greater than 0: not accepted.", which is the same text a real zero gets. The model's refusal reasons are becoming more specific. Non-numeric text now reads "Radius \"abc\" is not a number: not accepted.", and zero keeps the older wording. The command-line cases also add a reason line after each message except the solver's warnings. So the dialog's expected text has to change, and I want the dialog covered as broadly as the other layers rather than through hand-picked cases.

The rows should live once, in entry_forms.tsv under BENDWISE_CLI_DATA, and be read through the shared test::ReadEntryForms helper. That way the model, command-line and dialog tests all agree on one table instead of three lists that drift. Each row carries an optional setup entry, the packed-DMS flag, the field, the typed text, the text shown afterwards, the last message box, and a reason. I assert the table has more than 40 rows so an empty or misread file cannot pass silently.

For each row I reset m_dlg and call init() and Open(), so every row starts from a fresh calculator with no state left by the row before. I click IDC_PACKED_DMS only if its state differs from the row's flag. If there is a setup entry, I split it at '=', look up the field with FieldByName, type the value and press Return. Then I clear m_platform.messages so that only the tested entry's message box counts. I send the text one character at a time with QTest::sendKeyEvent rather than setting it, because that is how °, º and the primes actually arrive from a keyboard. I also check that the field holds exactly what was typed before pressing Return, so a field that rejects or alters keystrokes is caught.

The status-line rule needs care. When a row has a reason, the status shows the reason. Otherwise it repeats the message, and after a plain acceptance both are empty, so the status is empty too. I choose row.reason when it is non-empty and row.message otherwise. The message check compares against the last entry in messages, or an empty string if there were none. Every QVERIFY2 carries a label of the form "before field=typed", and the status check also appends the actual status text, so a failure names its row.

One existing test breaks under the new rules. longDisplayTextIsShownWholeAndNotReEntered typed "1e13" into Delta, which is no longer an accepted entry. A record handed to the library can still hold such a value, though, and the display must still show it whole. So the test now enters Delta 30, sets MutableRecord().m_delta to 1e13, and calls Recalculate(0). It then checks the long text as before. The focus test's expected status text for "abc" also changes to the not-a-number wording.